Reading the settings from a connected unit does nothing today. The Read menu entry and the read buttons on the configuration pages lead nowhere, the automatic read after connecting is a no-op, and the controls are never filled from the device. A click on any of these should read every setting block from the unit in turn, behind a wait dialog the user can cancel, and then refresh all controls. The software version should be checked before any transfer starts. An automatic read must not start while another transfer is running.

Right now `BtnLoadClick` and `RefreshAllControls` are empty bodies, so the `Read2` action does nothing. `TimerSerialTimer` stops the timer and calls the stub. The config page's `BtnLoad`, `BtnCanRead`, `Button3` and `Button5` aren't connected at all. `RouteEvent` has no case for the many `*_READ_CFM` replies, so even a reply that did arrive would be dropped.

Replies come back through `RouteEvent` on the main thread, so I can't write the read as a blocking loop that sends a request and waits for its answer. That loop would stall the very thread that delivers the answer. Instead I'll drive it as a state machine. The shared `TransferState` and `TransferItem` hold the position. `TransferStep` sends the request for that position, and `ReadRequestFrame` builds the frame. `HandleReadEvent` moves to the next step when a reply arrives.

Settings confirmations can also turn up unasked. So I'll keep `awaitedReply_`, the one event that answers the last request, and ignore anything else. `readComplete_` marks that the last block has been reached, so `EndRead` can refresh the controls.

Before a read I have to switch the CAN monitor off and give it time to stop. That wait goes through a replaceable `Wait` function, which defaults to `QThread::msleep`, so tests don't sleep. This works the same way `PauseMs` already does.

`CancelTransfer` resets the state to idle and closes the wait dialog. The update form calls it through the hook set in `AutoForms`. `RunVersionCheck` returns false when the transfer must not run. It tells the user why, unless the user closed the check themselves. `TransferRunning` lets `TimerSerialTimer` skip a tick instead of starting a second read.

Tests should pin down these things:
- the order of requests through the states;
- item-indexed requests carry the item;
- CAN export items above 2 ask for export 2;
- a stray or unexpected confirmation neither advances nor restarts the read;
- cancelling mid-read returns to idle and later replies are ignored;
- the timer does not re-enter while a transfer is running.